When the mutation check finishes, it shows its "done" summary before the HTML matrix page has been written. If writing the page then fails, for example because the disk fills up, the user has already been told the work succeeded. The summary should appear only once the page is on disk. A page that cannot be written should surface as an error, with no summary before it.

Today ScriviHTML_MATRICE does two things inside the "ScriviHTML_MATRICE" procedure. It writes the page and confirms it. Then it shows the message built from m[90], the path and m[45]. The check calls it only after it has shown the summary (m[44]…m[47]) and VisualizzaLogOperazioni, so any failure while writing the page comes after the user has read that everything finished. I want to separate writing from announcing. scriviPaginaMatrice will run the procedure and return the written path. messaggioPaginaMatrice will show the page message for a given path. ScriviHTML_MATRICE stays as the composition of the two, so any other callers keep their behaviour. I prefer this to reordering the whole function call, because the page message should still come after the summary and the log view. Only the disk work needs to move earlier. In controlloMutazioni I will flush the log with SvuotaRegistro, write the page, then show the summary, the log, and finally the page message.

A test should fill a file limit so the log fits but the page does not. It should then expect a single error message naming ScriviHTML_MATRICE, no summary, and no page file on disk.